The decision on whether a new aria2 task must avoid continuing into an existing file of the same name is made at the caller. It is rebuilt there from the outcome's way string and the local-files flag. Instead, the same-file check should report it itself, so every caller gets the same answer and the rule lives in one place.

Today ContinueSameFile returns a SameFileOutcome with a way, a gid and a name. InterceptDownload then derives task.new_file from that outcome. It is true when the way is "new_task" or "free_name", and either the files are not local or the safe name of task.name is empty. That rule duplicates knowledge that only ContinueSameFile really has: whether it compared the name against the folder's files. Rather than keep the string comparison in the caller, I give the outcome a new_file field and set it where the decision is made.

ContinueSameFile sets new_file in two places. The first is the early return on an empty safe_name, where aria2 names the file itself. The second is the "new_task"/"free_name" branch, where it takes the value !question.local_files. The caller then just copies same.new_file.

One edge case needs a check. The old caller tested the name it received back, while I test safe_name before any renaming, so I should confirm the empty-name path still returns with that empty name.

Tests should pin down three cases: new_file is true for an empty name, true for a new or free name when the files are not local, and false when the files are local or the download is continued.